When a web page is playing, the "more options" menu has no way to navigate the page or open it elsewhere. Users need back, forward, reload and open-in-browser items there for web sources. On Bilibili pages they also need a switch to hide danmaku.

Today MoreOptionsMenu::rebuild adds the size and position menus, the generic toggles, capture and presentation, and site support. Local files get extra items, but web sources get nothing of their own. The addToggle helper returns nothing, so a caller cannot attach extra behaviour to the action it creates. I'll make it return the QAction. The danmaku toggle can then reuse it for the checked state and the PlaybackSession::setBilibiliDanmakuHidden setter, and also connect a second slot that calls applyDanmakuPreference after the setter runs. That toggle only appears when the source kind is web and the host contains "bilibili".

The web items get their own method behind a MediaKind::web check. Back and forward are enabled from webCanGoBack and webCanGoForward, and they do nothing if webPage() is null. Reload needs a fallback. If the session was stopped there is no page, so it calls retry() instead. "Open in browser" is just a new signal, so the application decides how to open the link, the same way externalPlayerRequested works. PlayerView has to connect that signal. Tests should check that the web items and the danmaku toggle appear only for the right sources, and that reload retries when there is no page.